Two simulated-lab camera window tests (the picture too dark for the wall search, and the zone dragged partly outside the picture) each repeat the same setup: open a window at the current DPI scale, turn on Auto Threshold, start capture and draw one zone across the vessel. They even draw that zone in two different ways. The zone-outside test also waits a fixed 300 ms before saving its screenshot. I want one shared way to reach that starting state, and I want the screenshot taken once the window has finished repainting, not after an arbitrary delay.

Today both tests, inside their loop over 96 and 144 DPI, set up the same thing. They build a `LabWindowSetting` at 1.0, construct a `CameraWnd` from its configuration and `Setup()`, resize to `Scale(1000)` by `Scale(400)`, assert `Create()` returns 0, show the window and enable Auto Threshold. Then they assert `StartCapture` succeeds, drag a zone from 25%/30% to 75%/60% of the control widget and wait until `ZoneCount()` is 1. The dark-picture test does the drag with `DragOnControl` on pixel coordinates it works out from the widget's width and height. The other test passes the same fractions to `DragOnControlAt`. The results should match, but two spellings of the same step is how tests drift apart.

I plan to put this preamble into a small struct that owns the lab and the window, plus an `Open()` method that does every step and returns whether the window is capturing with exactly one zone. It can't be a gtest fixture because each test builds its window inside the `ScopedDpi` loop. `Scale` has to see the DPI in force at that moment, so the object must be created fresh on every iteration. `Open()` returns a bool rather than asserting internally because gtest's ASSERT macros only work in void functions. The caller writes `ASSERT_TRUE(window.Open())`. With that, a failure in any step still stops the iteration, just as the separate asserts do now.

Member order matters here. `lab` must be declared before `w`, because the window's constructor reads `lab.experiment.configuration` and `lab.Setup()`, and members are built in declaration order. I'll add a comment on the struct that describes the state it produces. For the drag I'll use `DragOnControlAt` with the fractions, the form the second test already uses. That way the geometry is stated once, in terms that don't depend on DPI.

To change as little of each test body as possible, I'll bind local references `w` (and `lab` in the dark-picture test, which locks `lab.queue->mutex`) to the struct's members. Everything after the setup stays as it is. `control`, `video` and the later assertions keep their names. `video` still comes from `w.ControlWidget()`, because the zone-outside test uses it afterwards in its geometry check against `PictureAdviceLabel()`.

The fixed wait is `ProcessEventsUntil([] { return false; }, 300)`, a condition that never becomes true and so simply spins for 300 ms after `w.Client()->update()`. That is too long when the repaint is quick, and it doesn't guarantee the repaint has happened on a slow machine. I'll swap it for `ORV::Test::RunUntilIdle()`. I still need to check that helper in the test support code. If it doesn't exist yet, or doesn't run until no events are pending (including posted paint events), I'll add or adjust it there, because the saved artifact depends on the update having been painted.

What the tests must keep checking is unchanged. At both DPI values the window opens, captures and holds one zone. The dark picture still gets its advice. Dragging the zone partly outside still shows `kZoneOutsidePictureString` inside the video's parent, and the artifacts are still saved under the same names. If both tests pass at 96 and 144 DPI after the change, the shared setup is equivalent to the two copies it replaces.